The glass-to-glass benchmark has its own code for finding the receiver's window and for reading each picture's frame code off the X screen. No other tool can use it. It also reads only the code at the top of the picture, so a picture whose lower part arrives broken or late still counts as shown. The simulator can now draw the code at the bottom of the picture as well. I want screen measurement that other benchmarks and tests can share, and that can report what it sees at the bottom too. This benchmark's figures must not change.

Today this benchmark file holds two things. ReceiverWindow walks the root window's children with XQueryTree and picks the largest viewable one. TScreenMeter opens its own display, checks for MIT-SHM, and runs a grabbing thread. That thread creates a shared-memory XImage only as tall as sim::PictureCodeHeight plus two rows. It grabs that strip at the picture's top left every 1500 microseconds and decodes it with sim::ReadPictureCode. Whenever the frame number differs from the last one, it pushes a TSeen holding the time and the frame. The benchmark reads these to get glass-to-glass times, shown and sent rates, and CPU per frame.

Two needs push this code out of the file. The simulator is gaining a mode that draws the picture code at the bottom as well: DrawRoadView now takes ACodeAtBottom, and DrawPictureCode takes a TCodePlace. The aim is to spot on the screen a picture that is broken in its lower part. A meter that grabs only the top rows cannot see that. Second, other benchmarks will want the same window finding and grabbing, and copying a threaded XShm grabber into each of them would be poor. So I move both into a shared ScreenMeter.h. ReceiverWindow becomes LargestWindow, since nothing in it is specific to receivers. The meter now records a TSeenPicture whose Top field holds the frame read from the top code. That leaves room for a bottom reading next to it.

I keep this benchmark as a thin user of the shared meter rather than teaching it about the bottom code. Its figures are defined on the top code, and it should keep computing them the same way. Each place that used S.Frame now uses *S.Top: the FrameTimes lookup, the check that Times->Frame matches, and the SentPerSecond span modulo sim::PictureCodeModulo. Because Top is dereferenced without a check, I need to make sure the shared meter only records a picture once its top code has been read. If it ever recorded a bottom-only sighting, this loop would have to skip entries with no Top. The sent-rate span would also need the first and last entries that do have one.

Removing the code here also lets me drop the includes it alone needed: sys/ipc.h, sys/shm.h, X11/Xutil.h and the XShm extension header. Xlib.h stays, still last, because XMoveResizeWindow and the Window type are used directly when the window is maximised. FMeter.XDisplay() must still exist on the shared class, since both IdleCores and the window wait loop call LargestWindow on it. The build files for the benchmarks probably need the new header's dependencies, Xext and the shm calls, if it ends up with a source file of its own. That needs a look.

There are edge cases to carry over faithfully. The strip grabbed from the top must stay PictureCodeHeight plus two rows, so the top reading behaves as before. A bottom grab should cover the last rows of the picture, where DrawRoadView blanks CodeRows rows and then draws the code. The picture rectangle is in screen pixels, so any rounding of its height must match how the drawing side computed it. Consecutive duplicate frames must still collapse into a single entry, or ShownPerSecond would inflate.

For testing, the benchmark run under xvfb-run should give the same kinds of numbers as before, with Seen in frame order and at least two entries. A separate check for the shared meter is worth having. It would run the simulator with the code drawn at the bottom, confirm that both readings agree on a healthy picture, and confirm that a top-only picture still yields Top with no bottom reading.